AUTO makes the window wait on the batch. The window's thread saves photos and runs its events only through an Idle hook between photos, so the window stutters while a photo is made, and ABORT is noticed late. Batch workers also use the resampler's own helper threads, so running as many workers as cores oversubscribes the machine. AUTO should keep the window responsive and stop promptly on ABORT. The written bytes must stay identical to the sequential run.

Right now RunBatch calls callbacks.Idle on the calling thread between photos and while it waits for one. The window runs its events there, so its responsiveness depends on how long a photo takes. Aborted is asked only before each save. Each worker runs MakePhoto, and so does the jobs == 1 path through makeHere. Nothing ties a worker's resampling to a thread budget, so the workers and the resampler's helper threads together can exceed the cores. I will move the whole run onto a thread of its own in the window and drop Idle from TBatchCallbacks. Every callback then runs on the run's thread, and the window gets what it needs as queued calls.

Because nothing can pump events any more, Aborted must also be polled every few milliseconds while a photo is still being made, not only before saves. Each worker, and the calling thread in makeHere, holds a TBusyShare from platform/parallel.h. With as many workers as cores, the resampler then starts no helpers, and any extra workers wait for a share. The header comments need to describe this. Tests should pin down that the output bytes and the unique names match the sequential run, and that an abort raised while a photo is still being made stops the run before the next save.